The same two text helpers are written out several times across the codebase. Percent-decoding of URL text and "lossy" UTF-8 repair, where invalid bytes become U+FFFD, each exist as private copies in the channel code, in the file-URL handling in services, and in the asset-serving code in context. Each copy has its own hex-digit parser. The copies can drift apart, so a URL or a body could be decoded one way in one place and another way elsewhere. I want one shared implementation of each helper, used everywhere, with today's observable behaviour kept the same.

In the channel source, an anonymous namespace holds hex_value and utf8_lossy. percent_decode_lossy walks the text and turns "%" followed by two hex digits into a byte. The check is i + 2 < text.size(), so an escape cut short at the end stays as written. The result is then passed through utf8_lossy. is_valid_utf8 is defined as utf8_lossy(text) == text. The channel utf8_lossy works out a sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, code points above 0x10FFFF and surrogates, and writes one U+FFFD per bad byte before moving on by one. Services has its own hex and percent_decode with the same decoding loop. Context holds utf8_lossy in a detail namespace behind a local "utf8.h", and percent_decode in an anonymous namespace.

The problem is duplication and nothing more. Three percent decoders and two UTF-8 repairers exist, and nothing keeps them in step. I plan to make context's versions public as context::utf8_lossy and context::percent_decode, declared in a header under orlune/context. Channel and services will include that header and delete their copies. Context already owns the most general versions and already uses them for request paths and HTML assets, so promoting those means fewer moves than writing a new module. I'll keep percent_decode_lossy and is_valid_utf8 as thin channel wrappers so their callers don't change. is_separator and is_ascii_alpha stay private in context's anonymous namespace.

The risk is that the copy I keep behaves differently from the ones I delete. The percent decoders share the same shape: the i + 2 < size bound, both hex cases accepted, and invalid escapes copied through as written. I still need to read context's utf8_lossy body closely against the channel one. It must give one replacement per bad byte, reject overlongs, surrogates and values past 0x10FFFF, and handle a sequence cut off at the end of the input. It must also leave valid input byte-for-byte unchanged, because is_valid_utf8 depends on that equality. If it replaced a whole bad run with a single U+FFFD, channel output would change.

Inside context, the calls that went through detail::utf8_lossy in request_path and serve_asset become plain utf8_lossy calls. Nothing else in the project should still include "utf8.h" or name detail::utf8_lossy. I'll check for that and remove the old header if nothing uses it. Build files probably need no change, since the sources stay where they are, but the channel and services targets must be able to see the context header.

Tests should fix the shared behaviour in place. Cases: "%41" decodes while "%4" and "%zz" stay literal, and a lone "%" at the end stays too. Mixed-case hex decodes. A decoded "%FF" becomes U+FFFD, and an overlong two-byte form and an encoded surrogate are each replaced one byte at a time. A truncated four-byte sequence at the end is handled. is_valid_utf8 is true for valid multi-byte text and false for each of these bad inputs. file_url_path should still decode percent-escaped paths and reject an embedded "%00".